Fonts are always sized for the primary display's DPI. When a window sits on a monitor with a different scale, its text comes out too small or too large. The default font has a related problem: the stock system font is a bitmap face that does not grow when the display is scaled, so it looks tiny next to properly scaled content. Font loading should follow the scale of the window that will use the font, so text matches its surroundings on every monitor.

Right now LoadFont takes a family and a point size. It asks GetDC(nullptr) for the screen's LOGPIXELSY, falls back to 96 if there is no DC, and uses -MulDiv(points, dotsPerInch, 72) as the height. That ties every font to the primary display's DPI. A caller with a window on another monitor has no way to say which scale it needs. The fix is to have the caller pass the dpi. LoadFont then uses it directly and rejects dpi <= 0 the same way it already rejects points <= 0. Every caller of LoadFont has to be updated to pass the window's DPI, and I still need to check what those callers can get that value from.

The default font needs its own function that also takes the dpi. The stock SYSTEM_FONT is built for the primary display, so I read its LOGFONTW with GetObjectW and scale lfHeight by dpi/systemDpi. I clear lfWidth so the width follows the height. If both dpi and systemDpi equal BaseDpi, I return nullptr, meaning "use the stock font as is". Callers have to treat nullptr as "fall back to the stock object", and BaseDpi has to exist as a shared constant, presumably 96. When dpi differs from BaseDpi, I set lfOutPrecision to OUT_TT_PRECIS so the mapper picks an outline face with the same look. Otherwise the bitmap face would stay the same size no matter the scale. If GetObjectW does not fill the whole structure, I give up and return nullptr.

Tests should pin down these cases. Non-positive dpi or points returns nullptr. The height scales linearly with dpi. A default-font request at 96 on a 96-DPI system returns nullptr. A request at, say, 192 returns a real font.